The boat speed model can return a tiny negative speed, about -4e-19, when a polar table holds a 0 at the end of an interpolation interval. For example, with 6.40 next to a 0, the exact answer is 0 but the result lands just below it. The polar fuzz target found this. A boat speed below zero makes no sense and can break callers that assume non-negative speeds. BoatSpeed should never return less than 0, including below the smallest angle.

Today BoatSpeed interpolates linearly in two places. Below the smallest angle it calls InterpoLin across the first row and passes the result to SpeedUnderAmin. Otherwise it calls Along across wind speed in two rows, then Along again across the angle, and scales by polPerc. Along computes y0 + (y1 - y0) / (x1 - x0) * (x - x0). With y1 = 0 and a span of 6, that is y0 + (-y0/6)*6, and in long double this can round to a few units in the last place below 0. Every table entry is non-negative, so the exact result can never be negative. Any negative value is rounding alone, and clamping it to 0 is correct, not a cover-up.

I'll add a small helper that maps negative values to 0. I'll apply it to the final Along result before the percentage, and to the InterpoLin result before SpeedUnderAmin. I considered rewriting the interpolation in a form that lands exactly on 0, such as a weighted sum, but that changes every other result in the last bits and may disturb existing expectations. The clamp is also simpler. The inner s1 and s2 only feed the last interpolation, so clamping the final value is enough.

The test should build a table with zeros at interval ends. It should cover a zero node reached from the row above, a zero at the last row and first column, a point two thirds of the way toward a zero, a point below the smallest angle (23/46 squared times 6.40), and a point just short of a zero. It should check both v ≥ 0 and closeness to the expected value.